Several source files have drifted away from the project's agreed formatting. Some lines run past the column limit. Some wrap where they would fit on one line. Column-aligned comments and table entries are out of step. Continuation lines are mis-indented, and there are stray double blank lines. Running the project's formatter over them produces noise in unrelated work. Bring these files back in line with the formatter's output. Behaviour, strings and tests must stay exactly as they are, so that later changes show only real edits.

In this file, three spots do not match what the formatter would emit. In fileAddressPath, the check that a percent sign is followed by two hex digits (i + 2 >= rest.size() or either hexDigitValue below zero) is a single line that runs past the column limit. The extension list in isStreamSource wraps into two rows, but its entries are not padded into aligned columns. In streamName, the decoded += static_cast<char>(...) statement is also too long.

The fix is to reflow only these lines. I break the condition after the || that comes before the second hexDigitValue test, and I indent the continuation under the opening parenthesis. I move the right-hand side of decoded += to its own line. I pad the extension table so the two rows line up column by column. I do not reorder or dedupe the extensions and I do not touch the logic, because any semantic edit would defeat the point of a formatting-only pass. The bounds checks, the order of the || tests, and the extension set all stay exactly as they are.

The other files get the same treatment. The trailing comments on mChosen/mFirstShown and on the chooser globals get realigned. Over-wrapped test expectations and the postToMainLoop call get joined back onto one line. The g_dbus_connection_call_sync call is rewrapped, the language-name table is realigned, and a double blank line is dropped. No new test is needed. The existing suites, including the SourcesSceneTest cases, should pass unchanged. Rerunning the formatter over these files should leave them untouched, which shows the layout is now stable.